When every drive read succeeds but no unconfigured good drive exists, `getUnconfiguredGoodPdsBySize` returns `NO_DRIVE_FOUND`. Callers cannot tell "nothing matches" from a real failure. An empty result should count as success, with an empty list. The arguments should also take the size first and the output list second.

Right now `getUnconfiguredGoodPdsBySize(&good, size)` reports `NO_DRIVE_FOUND` when reads succeed and every drive is already configured. The other test expects a failed read's status to come back from this call, so `NO_DRIVE_FOUND` is doing two jobs: it means absence, but sits alongside real error codes. I want success-with-nothing to return 0 and hand back an allocated list that holds no devices. Callers then branch only on real failures, and they always own and delete `good` on success. That includes the empty case, so any caller that skipped `delete` on a non-zero result now has to free the list too.

I'm also putting the size first and the out-pointer last, probably to match how other lookups in the manager are written. Every call site has to be reordered. Any caller that checks for `NO_DRIVE_FOUND` to mean "none" needs a look, because it should check for an empty list instead. The fully-configured test should pin four things: status is 0, `good` is non-null, `count()` is 0, and the list is deleted. The unknown-parts test keeps checking that a failed read's status still comes through.